ShreddingDigits should return exactly the leading fractional digits of its argument at every allowed digit count. At high digit counts the result can probably come out wrong in its last digits, because the scaled fraction may be rounded through double precision before it is cut to a whole number. Callers need results that are exact and trustworthy at every digit count, even if this costs some speed.

ShreddingDigits currently takes the fraction of |x| via a helper, floorSmall. The helper converts the long double to double, truncates that, and steps down by one if the result overshoots. It is documented as valid only for 0 <= x < 2^52, and the fraction path respects that through the kSmall guard. The digit extraction does not. It calls floorSmall on fraction * scale + kTolerance, and scale goes up to kPowersOfTen[kMaxDigits]. If kMaxDigits is high enough that the product can reach 2^52, which I still need to confirm, the trip through double drops low bits and the returned digits are wrong.

I could add another range guard, but the cleaner fix is to remove floorSmall and kSmall entirely. I will compute the fraction with std::trunc and cast the scaled value straight to int64_t. Since the scaled value is never negative, truncation is the same as floor. The kTolerance nudge and the return of 0 when scaled >= scale stay as they are. I accept losing the speed trick. Tests should cover the largest digit counts against a long-double reference, fractions just below a whole step, inputs around 2^52, negative inputs, and clamped digit values.